When the profile's DNS option is on, the log analyser does not resolve visitor hosts. Addresses stay unnamed and host names get no address, so the host report lists raw IPs instead of names. The analyser should look up each visit's host while it reads the log, and the answers should be in place before the visit is counted. Tests also need a way to run the analyser against a resolver other than the process-wide one.

Right now the analyser builds visits in InitVisit and closes them in FlushVisits, and nothing asks for a host lookup even when Profile.UseDNS is set. The batch resolver answers through callbacks that run on its own worker threads. If a callback wrote straight into a TWebVisit, it could race with the analyser reading that visit, or land after the visit has already been closed and counted. So I will ask for the lookup in InitVisit: reverse lookup when the visit has an IPv4 address, the IPv6 variant when it only has IPText, and a forward lookup on HostName otherwise. The callback does one thing: it pushes the answer onto a mutex-guarded queue. Before a closing pass actually closes anything, FlushVisits waits until the resolver reports that all lookups are done. It then applies the queued answers on the analyser's own thread and clears the contexts. Polling keeps the analyser single-threaded, which is simpler than having workers touch visits under a lock. Each context holds the owner and the visit pointer, so the contexts live in a deque, whose elements keep their addresses as it grows. The destructor must also wait if any lookups are still outstanding, so that no callback fires on a freed context. The constructor takes an optional resolver and falls back to BatchLookup().

A test should use a slow fake resolver with several threads and many interleaved hosts, including a named host and an IPv6 visitor. It should check that each answer reaches its own visit only and that no raw IP row remains for 192.0.2.7.